When a file that held zero bytes, such as UTF-16 text or a binary file, is opened and then saved as lines, the saved bytes differ from the file's bytes. The document should remember that the last open held zero bytes, and clear this after a save, so front ends can warn before the file is overwritten.

Today FinishOpen records the read warnings and whether a Ctrl-Z cut the text short (m_openCutShort, from read.stoppedAtCtrlZ). Nothing records that the reader saw a zero byte, even though the read result carries sawZeroByte. I'll add a member m_openHeldZeroBytes beside m_openCutShort and set it from read.sawZeroByte in the same place. I'll expose it through an OpenHeldZeroBytes() accessor in the header, next to OpenCutShort(). This follows the existing pattern: a per-open fact that callers query. The alternative is folding it into the warnings text, but that would leave a front end with nothing it can check.

A successful OnSaveDocument writes the whole text, so the new file no longer holds the old bytes. The flag is reset to false there, just as m_openCutShort is. A failed save returns earlier and leaves both flags alone. While I'm in the file, I'll move the atomic_file include into sorted order. Callers that should warn on save still need a look. A test should check that opening a file with a NUL sets the flag and that a save clears it.